When running headless there is no way to hear or check what a program plays: the sound output is simply lost. Users want a way to save the headless sound output to a WAV file, named per program like --script, so automated runs can record audio and check it afterwards.

The option table in this options file already has entries like script, host and max-time, each with an environment variable and help text. Apply parses them into the options struct, and script paths go through ReplaceProgramName so that %p expands to the program name. Nothing lets a headless run capture audio. I'll add a "wav" option that takes a value, with KV8_WAV as its environment variable. It stores the expanded path in a new wavPath field, treated the same way as --script so users can run batches of programs. An empty path means no capture. The help text marks it as headless only.

The headless runner then does the work. When wavPath is set, it starts WAV capture, points the sound sink at the capture writer before RunProgram, and writes the file afterwards. On failure it prints "cannot write" to stderr, but the program's exit code stays the same. The options struct needs the field. It's still worth checking what happens with --sound none. Tests should pin down %p expansion, that the env var works, and that a file is written only when the option is given.